Gradients of typed formulas do not match the built-in functions bit for bit. The typed "sum(i, 1, n-1, 100*(u[i+1]-u[i]^2)^2 + (1-u[i])^2)" should give the same gradient as the built-in generalized Rosenbrock, to the last bit, as a hand-written gradient would. When the sum is evaluated four terms at a time, a component fed by two neighbouring terms receives their shares in the wrong order, so it differs by rounding. Results should not depend on whether the loop was vectorized, so the tests can require exact equality.

With width_ at 4, every effect of the loop becomes one scatter that adds into the gradient for four consecutive terms. The scatters are emitted in the order the effects were collected. The adjoint side is about to push one gradient effect per use of a coordinate rather than one summed adjoint, so a term like u[i+1] and u[i] yields two effects. Component k gets a share from term k-1 through u[i+1] and from term k through u[i]. If the u[i] scatter runs first inside a block, component k sums term k before term k-1. Floating-point addition does not associate, so the result is off by a few ulps from a scalar loop that takes terms in order.

The fix is to reorder effects_ before emitting when width_ is 4. For that, effects_ can no longer be const. For each effect I evaluate its index with the loop's own index (scope_) at 0 and at 1, with the other entries of the scope array at 0. That gives a base and a step. When all steps are equal and nonzero, the effect whose index is ahead goes first: larger base for a positive step, smaller for a negative one. std::stable_sort keeps collection order for ties. If any evaluation faults, the steps differ or a step is zero, I leave the order alone, because then "ahead" means nothing. The affine check has already run, so the two sample points are enough to read the index.

Tests should compare typed and built-in J with EXPECT_EQ, and the gradient with zero ulps for Rosenbrock, Himmelblau, generalized Rosenbrock and the axis ellipsoid. Dimensions like 10, which leave a remainder after blocks of four, belong in the cases. Schwefel 1.2 builds its gradient from other sums, so it probably still needs a small tolerance.